Turning a port list into two sets of names, every port name and the names of the candidates the device filter accepts, is written out twice today: once when a scan pass takes a fresh list before retiring a scale, and again when hotplug tracking updates under the lock. The two copies could drift apart, so the split should be defined in exactly one place. Behaviour must not change.

In this file, current_ports_if_retiring first checks under the state lock whether any scale would be retired. If one would, it calls try_list_ports and fills a local CurrentPorts struct by walking the PortInfo entries. Every port_name goes into all_names, and only entries with is_candidate set go into candidates. track_under_lock in the hotplug code runs the same loop into two local vectors. Having the same rule in two places is the whole problem. If one copy were ever changed, for example to dedupe names or to filter differently, the scan pass and hotplug tracking would disagree about which ports exist.

I will move the struct and the loop into the shared detail header and its source file, next to any_fixed_matches, as a PortNames type and a function port_names_of. Both call sites will use it. This file then returns port_names_of(*listed), and apply_results holds a std::optional<PortNames> instead of the old type. Order and the nullopt path stay as they are, so existing behaviour should hold. The rest of apply_results probably only reads all_names and candidates, but I still need to check that. No new test is needed beyond the current scan and hotplug tests. A small unit test on port_names_of with mixed candidate flags would pin down the split. I will also move the duplicated reset() helper into the shared test fixture.